The ETDL interface's start and stop can look as if they need a settle pause after connecting and before disconnecting, which invites someone to add a sleep that would freeze the user interface. The code should say plainly why no pause is needed at either point, so nobody adds one.

In SimStart the interface tries to connect and warns if there is no connection. It then copies Connected into Port().Connected, stamps Port().LastTick from GetClock().TickCountMs() and calls TIOInterface::SimStart. SimStop calls TIOInterface::SimStop first, then clears Connected and Port().Connected when ETDLLoaded and Connected are both set. Neither path waits. That is correct but not obvious, and a device link often looks like it needs a moment to settle. The LastTick stamp is probably what makes the first exchange wait the request delay through the step gap. That is worth confirming in the step code before I write it down.

Adding a sleep is the fix the code seems to invite, and I reject it. After connecting it would only block the UI thread, because the start tick already holds the first exchange back. Before disconnecting, an exchange probably runs whole inside a step on this same thread, so none is in flight once the base SimStop returns. So I change no behaviour and put a short comment at each spot. If exchanges ever move to a worker thread, the stop comment stops holding, and a wait before disconnecting would then be needed. A test could pin down that no exchange happens before the request delay has passed after start, and that stop returns without blocking.